When the output disk fills up during a transcode, the task does not fail at the point where writing stops. It should fail promptly with a message that names the failed write and its cause. It should also not leave a partial output file behind.

Today TOutputStream::write trusts the return value of av_interleaved_write_frame alone. The muxer writes through a buffered AVIOContext, and when the underlying write fails, for example on a full disk, the error is recorded in pb->error. The frame call can still return success, so the task keeps muxing and only trips later, perhaps at av_write_trailer. That exception then says only that the call failed, without the cause. I will check pb->error after every write that looks successful and treat a negative value as that write's return code. The existing error path then logs it and throws with the stream index. I keep the check in this one place because every packet passes through here. I also guard against a null pb, which can occur for formats that do no file I/O.

In the trailer path, TTranscoder::Run builds its exception without the error text. I will build it from FFErrorText with the return code so the reason shows up in the task's message. Removing the partial output probably happens in the existing failure cleanup, but that still needs a look. A test should mount a tiny tmpfs and write high-bitrate mpeg4 to AVI there. It should expect "failed" in the error, Failed() to be true, and no output file left over. Where mounting is not allowed, the test should be skipped.